When the store at the end of a run waits long on the database, for example on a lock held by another attachment or on a server that stops answering, the run's silence watch keeps counting. It can end the finished run as silent, open a box in the middle of the store, or report the instrument idle before the sample is stored. Time the window spends blocked on other database calls also counts as instrument silence. Quitting the program during a run has no clean way out either. A database wait should never look like a silent instrument. The run should report measuring until its store is done. Closing the program should end a going run quietly: no questions, nothing stored, no next sample.

Today a run goes straight from Running to Completed. The evaluation and store after the end report probably happen while the phase still counts as Running. Anything that calls CheckSilence during that store therefore sees the last packet getting older and older. A timer handled while the window pumps events, or a check made right after the store returns, would both do this. Once the limit passes, the run ends as Silent, which logs an "ended" line, asks a box when interactive and drops Operation to 0. That is the wrong outcome for a run that finished properly and is only waiting on the database.

The header already describes the fix I want. There is an Ending phase between Running and Completed, in which the silence watch has stopped and Operation stays 3 until Completed. Making it a real phase is better than keeping a "store in progress" flag beside Running. Running() turns false by itself, so every existing guard that only acts on a going run covers the store too, without a special case in CheckSilence. Raising the silence limit would only move the problem, because a lock time-out or a hung server has no useful upper bound.

The second cause lies outside the run. The window can block on other database calls, and the time it spends blocked is not instrument silence. For that, RestartSilenceWatch counts the silence from the moment it is called. The window should call it after such a call returns. Which calls those are still needs a look in the window code.

Abandon is for the program's end. It turns a going run into Aborted without any question: the alarm is stopped, the instrument is told to stop, the progress display and Stop button go away, nothing is stored and nothing is posted. On an idle, completed or lost run it must do nothing. The awkward case is Abandon arriving while Stop's own Abort question is open, because the quit closes that box as No. When OnStop resumes it has to see that the run is already over. It must not continue as if the answer were a plain No, and it must not store or hand on the next sample.

The fake host needs an onStore hook so that the test can act from inside the store. The tests should pin down several things. During the store, the operation is 3, forty-five seconds pass with no packet, CheckSilence(0) returns false and no box is asked. Afterwards the run is Completed with Operation 0 and status Completed. No log line contains "ended". The interactive run asks exactly Completed then NextSample. posted is {0}, and a later CheckSilence still ends nothing. I will run this both interactive and not. For the restart, I will pass 29000 ms, restart the watch, then pass 29999 ms and expect no silence, then one more millisecond and expect silence. That shows the count starts over and is not just lengthened.

For Abandon, I will test with 0 and 31 events before it. A spectrum arriving afterwards must not store anything. Runs that are not going must keep their phase, log and alarm count unchanged. The case inside the open question must show that only Abort was asked. Beyond this file, the run's own code and header change with it, and an outage test over a held row checks that STATUS keeps answering MEASURING until the sample goes to its waiting file.